When a file read fails partway through, say on a range another program has locked or a drive that went away, the file helpers treat it like the end of the file. The NPC reader then quietly loads a truncated document. A NUL or 0x1A byte also ends the text silently, and callers cannot tell which byte it was or whether more follows. Callers need to learn that a read failed and why, which byte ended the text, and whether another program holds a file locked. They also need to know what the error means when making or replacing a file fails.

Today `File::Refill` sets `got` to 0 when `ReadFile` fails, so the failure looks the same as a clean end of file and its error is lost. `FileAtEnd` then compares the file pointer with the file size. After a failed read that comparison can still say "not at end", so a caller looping on `FileAtEnd` probably keeps retrying a read that cannot succeed. Likewise, `textEnded_` records that a NUL or 0x1A stopped the text but not which byte it was. The reader needs that to tell a harmless trailing 0x1A apart from real early termination.

I will keep the failure inside the `File` object rather than changing the return types of `FileReadLine` or `FileAtEnd`, so existing call sites keep working. I store `readError_` from `GetLastError()`, using `ERROR_READ_FAULT` if the system somehow reports success. I make `Refill` refuse to read again once an error is set, and have `FileAtEnd` answer true once the read-ahead is drained and an error is held. `FileReadError` exposes the error. I also keep `textEndByte_` next to `textEnded_`, and `FileTextEndByte` returns an optional that is empty until the text has ended. The move constructor and move assignment must carry and reset both new fields, and the header needs `<optional>`. For `FileInUse` I open the file with `DELETE` access, which is what replacing it takes, while sharing everything. Only a holder that shares less refuses that open. I also document that `GetLastError` explains a failure of `NewFileBeside`, and that `MoveFileReplacing` fails with `ERROR_ACCESS_DENIED` on a read-only target.

Tests should pin down several behaviours. A read failure sticks, and `FileAtEnd` is then true. `FileTextEndByte` is empty before the end byte and gives '\0' or 0x1A after it. A moved-from file comes back clean. `FileInUse` is true while another handle holds the file without delete sharing, and false when nothing holds it.